When the program list row height in the preferences file is outside the offered range (for instance after hand-editing), the list fonts are sized straight from that raw value. Font sizes should follow the same bounded height the list actually uses for its rows, so the text stays in proportion.

Today updateProgramListSize reads PreferencesProgramListHeight, defaulting to 0, and casts height * 0.6 to int. It then sets that size on the ProgramListNumber, ProgramListName, ProgramListCategory, PresetListItemPresetData and PresetListItemProgram fonts. Nothing bounds the height. A hand-edited value, or the 0 default when the key is missing, gives text that is zero-sized or far too large. The list itself probably clamps its rows, so text and rows stop matching.

I don't want to copy a clamp into this updater, because the list's rows and its fonts would then depend on two copies of the range. I'll take the size from x38200_ui::ProgramListRowHeight::getFontSize instead, which brings the height into range before applying the 60 %. That gives one place for the bounds, and the list should use the same helper for its row height; I still need to check that it does. A test should cover a height below the range, one above it, and a missing value, and assert that the font size equals what a height clamped into the range would give.